Many dialogs repeat the same window setup by hand: fixed size, background colour from the context palette, Arial font, and for list windows also title, modality and centring. The list-window helper lives in the reflists GUI parts, yet the plans dialogs use it too. This setup should be shared UI code so every dialog gets it the same way.

Right now reflists' WindowParts holds setUpListWindow. It sets title, modality, fixed size, the ACLR[1] background and Arial 10, then centres on the primary screen. WinDO, WinCabin and WinSpis call it, and so do the plans dialogs WinAdd and CabinetPicker through reflists::. Other dialogs such as WinSI, WinDev, WinDEdit and the two WinFilt copies each write out setFixedSize, the palette and font by hand. One WinFilt builds its QColor by hand instead of using ui::toColor.

I'll move setUpListWindow into the ui layer, next to centreOnScreen. It will be built on a smaller setWindowLook that does size, background and an optional font size, with a non-positive size meaning the font is left alone. The hand-written dialogs then call setWindowLook. In this file only the include and the ui:: prefix change. WinSpis can also drop its private qs and use ui::qs. A test should check that a dialog gets the same fixed size, window colour and font as before.